Today a peer's acknowledgement of any reply bytes counts as progress for its connection, including status headers and "not held" answers. A peer can keep a connection looking active without taking any real data. Only acknowledged requested data should move a connection, so the endpoint's fairness judgements rest on real transfer.

Today a StreamHandler reports acknowledgements only through on_acked(offset). The endpoint has no way to tell which part of a reply is the payload the peer asked for and which is framing, such as a status byte and a length, or an answer that carries nothing. Any acknowledged byte therefore looks like progress. The reply memory sharing prefers, among equals, waiters whose peer took data last, so a crowd that only collects tiny answers could rank as well as a peer that actually draws blobs. I am adding a pure virtual data_begins() that gives the stream offset where requested data starts, with a sentinel kNoData (UINT64_MAX) when the reply carries none. I chose an offset over a boolean because the connection can then compare it directly against the acked offset. Any offset is strictly below the sentinel, so no acknowledgement reaches it.

Every handler must override this. BlobStream returns kFoundHeaderSize only for a found blob whose total_ exceeds the header, so an empty found blob also reports kNoData. The connection side, which probably lives in the ServerConnection ack handling, still needs a look so that it counts only acks past this offset. Tests should pin down three things: a not-found reply never moves the connection, an empty found blob never does either, and a found blob does once its acks go past the header.